Font descriptions in the window layouts are hard to read. A layout font is written as a bare positional list like {"System", 9.75, 700}, so the reader has to remember which slot is the size and which is the weight. The weight is also a raw number, 400 or 700, when it should be Qt's own weight. Where a field such as underline sits late in the list, the font gets built up line by line. Layout fonts should name their fields and use real Qt weights, so they read clearly and a misplaced value is hard to write. The includes should use the project's directory-qualified paths.

Right now FontLayout stores weight as a plain int, and a comment says 400 is regular and 700 is bold. fontFrom casts that int with QFont::Weight(layout.weight). The layouts fill FontLayout in positional order. In the calculator layout the window font is {"System", 9.75, 700}. The memorial label is {"Times New Roman", 11.25, 700, true}, and that trailing true only makes sense once you count the slots and land on italic. The On The Web dialog can't reach underline positionally without also passing italic, so it declares a FontLayout and assigns it field by field.

My plan is to change the weight field to QFont::Weight, defaulting to QFont::Normal, and have the header include QFont. fontFrom can then pass the value straight through without a cast. Every layout switches to designated initializers with QFont::Bold where it currently says 700. Fonts that used 400 simply leave weight out, because the default covers them. I could have kept the int and added named constants, but the cast would stay and nothing would stop a stray number. Designated initializers need C++20, which the project probably already targets; that needs a check.

Field order matters here. Designated initializers must follow declaration order, which is family, pointSize, weight, italic, underline. Every layout has to respect that. The include paths move to directory-qualified form at the same time. The test should pin down that each converted font still resolves to the same family, size, weight and italic or underline state as before: bold for the System, Times New Roman and Arial readout fonts, normal for Arial Black and Comic Sans MS.